The port benchmark sets the password only once, before its loop of sends. The mail component now forgets the password when each send ends, as the window expects, so any repeat after the first runs without it. The benchmark should set the password before every send, so each repeat authenticates like the first.

Right now runPortBench calls setUsername and setPassword once, before the loop, and only when args[5] is not "-". Then it calls component.Send() count times. The component clears the password when a send ends, because the window asks for it again before every send. So from the second iteration on, the benchmark sends with only a username. That run is different from the first, and probably fails or takes another path. The timings stop being comparable.

I'll store the check in a `credentials` bool. I keep setUsername outside the loop, since the password is what gets dropped; I still need to confirm the component keeps the username. Inside the loop I call setPassword(args[6]) before the clock starts, so setting it is not timed. This mirrors what the window does. Runs with "-" stay the same. A test should check that a run with count above one authenticates on every send, not only the first.